Right after the first chart appears, the app kicks off decoding of the faint stars. That work competes with the window and the display server while they are still busy showing that first chart, so the start feels sluggish. The first chart should settle on screen before the rest of the catalogue loads.

Right now the render listener registered in InitInstance calls doc->LetFaintStarsCome() directly, inside the render notification. The faint-star work therefore starts while the frame's own render path is still running, before control returns to the event loop and the window finishes presenting. My plan is to have the listener post the call with a zero-delay QTimer::singleShot, with this as the context object. The call then runs on a later event-loop turn, after the current rendering has unwound. This is lighter than adding a new "frame shown" signal to CMainFrame.

The deferred call can outlive the document that requested it. If m_doc is replaced or reset before the timer fires, the captured raw doc pointer would dangle. So the queued lambda checks that m_doc.get() still equals the captured doc before it calls in. The render listener may fire on every render, so it queues one call per render. LetFaintStarsCome probably tolerates repeat calls, but I still need to confirm that. In the catalogue, the decoding thread also raises its own niceness on Linux so the display server gets priority.

A test should pin down two things: LetFaintStarsCome must not run synchronously inside the listener, and no call may reach a document that has already been replaced.